One shell command in the program's output test leaves `$f`, the path returned by `mktemp`, unquoted. If the temporary directory path contains spaces or glob characters, the redirection, `cat` and `rm` break and the test fails spuriously. The test should work whatever path `mktemp` returns.

The test table in WritesItsDigitsWhateverItIsGivenAndReportsFailedWrites runs shell snippets where `@` stands for the program. The regular-file case writes the program's output to a `mktemp` file, saves the exit status, prints the file, removes it and exits with the saved status. Every use of `$f` is unquoted. Word splitting and globbing then apply, so a TMPDIR containing whitespace would make `>$f` an ambiguous redirect and make `cat` and `rm` act on the wrong arguments. That is a test-harness bug, not a program bug.

I'll double-quote `$f` in the redirect, in `cat` and in `rm`. Written as an ordinary C++ literal, the inner double quotes would need escaping and be hard to read, so a raw string literal `R"(...)"` is cleaner. `$s` is always numeric, so it can stay unquoted. The expected result is unchanged: kOutput with exit status 0. The other snippets probably deserve a quick look for the same pattern.